The data module has a separate hand-written method for each list: one to reopen it (ReopenContractors, ReopenTaxOffices, ReopenTitles, ReopenOrdinaryList and so on), one to draw a new identifier (NewContractorId, NewTransferId, NewTitleId, NewTaxOfficeId, NewRateEntryId), and one transaction member per list. Every new list needs another copy of each, and tests that run over all lists need tables of member pointers. Each of these operations should work the same way for any list, so callers and tests stop depending on per-list names.

Today TDM exposes a method per list. Contractors are reopened through ReopenContractors(id), tax offices through ReopenTaxOffices(), titles through ReopenTitles(), and transfers through ReopenOrdinaryList(id). Identifiers come from NewTransferId, NewContractorId and their siblings. Transactions are separate members such as trAdresaci. The contractor tests in this file call ReopenContractors in the fixture's insert helper and after editing to commit the change. They also check committed rows through committedNames(&TDM::Adresaci), a pointer to a dataset member.

I want one generic entry point that takes the dataset itself. Reopen(dm.Adresaci, id) reopens a list and stands on a row, with 0 for no particular row, which is how the title and tax office reopen calls take it. NewId(dm.Adresaci) draws the next identifier for that list. Each dataset's own transaction() replaces the separate transaction fields. For code that only knows which list it wants, such as committedNames or a table-driven test over identifier procedures, a ListId enum together with dm.List(id) gives back the dataset. That is cleaner than passing pointers to members of TDM, which tie the test helper to the class layout. Keeping the per-list methods as wrappers would keep the duplication I am trying to remove, so the callers change instead.

In this file that means replacing the three ReopenContractors calls with Reopen(dm.Adresaci, …). The call that reopens on id still has to commit the editor's change, and the checks that follow depend on it. committedNames also switches to ListId::Contractors. The other fixtures (directory, data module, tax authorities, titles) need the same conversion. Tests should still show that identifiers stay unique across the five tables and are never reused, and that a procedure without a positive number is refused for each list.